The "on_goto" word works out where it will land only while it runs: it steps `vm.current` forward and reports problems along the way. A script checker has to predict the same landing point, or the same failure, without a running VM. Today it would have to copy that logic and keep the copy in step. I want the landing computation available on its own, from a start token, an index and a count, with no side effects. The running word must behave exactly as it does now, including which problems it reports, in what order, and where execution ends up.

Today `nw_on_goto` does everything in one pass over `vm.current`. After the range check on k and n, it advances one token per step up to n and remembers the k-th token as `chosen`. If the text runs out first, it reports `on_goto_missing_reference`; `vm.current` is null at that point because `next_token` returned null. Otherwise it reports `on_goto_bad_reference` when `chosen` is not a valid reference. It then takes `label_of(chosen)` and searches forward, starting from the token after the last reference, for a token that `word_compare` matches. If the search runs off the end, it reports `on_goto_end_of_script`. The stepping, the search and the reporting are tied to VM state, so a checker cannot reuse any of it.

I'll move the traversal into a pure function over a `const char*` that returns an outcome. The outcome holds one of three kinds: landed, missing reference, or not found. It also carries the chosen reference, a bad-reference flag and the found label token. `nw_on_goto` then maps the outcome back to the same reports and the same final position. I prefer a flag over returning early on a bad reference, because the old code reports a bad reference and still searches, so both facts can hold at once. The bad-reference report must still come before the end-of-script report. A missing reference skips the validity check, as before. In both failure cases I'll set `vm.current` to null explicitly, since it is no longer left that way as a side effect. The caller keeps the 1 ≤ k ≤ n guard, so `chosen` is never null when it reaches `is_valid_reference` and `label_of`.

Tests should cover the pure function directly. It should land on the right token when the label follows the references, and return missing_reference when fewer than n tokens follow. It should return not_found, with `chosen` still set, when no label matches. The bad-reference flag must be set alongside both landed and not_found. At the VM level, a test should confirm that both reports appear in order and that `vm.current` ends up null on failure.